The connection model depends on almost every later subsystem. It calls the window manager, the protocol layer, timers, flood control, notify, SSL and the text area through one large table of optional function pointers. It also holds the per-second tick, the server time-out probe, network lookup and close-all logic, none of which belong to the record list.

The model should own only the records, their list, lookups, creation and destruction, and connection switching. Other parts should react to a record being created, freed, handed over or removed, in a fixed and documented order. Behaviour users see should not change.

Today the header declares a `ConnHooks` struct with roughly thirty nullable function pointers into later subsystems. It covers opening the status window, repointing windows and dependents, notify, the channels-list filter, SSL close and prompt, the play queue, timer removal, status caption refresh, close/quit/fail/retry, the request and reply list ageing, flood, CTCP decay, timed bans, online time, auto-join, a protocol tick, info printing and the server-group lookup. Next to it sit `conn_tick_all`, `conn_timeout_probe`, `conn_find_by_network`, `conn_new_with_status`, `conn_open_status`, `conn_close_all`, `conn_pending_match` and the Channel Central dialog hook. The model compiles against none of those layers but calls into all of them, and the wiring file fills the table in piece by piece.

I can see two problems with this. The dependency points the wrong way: the list of records "knows" about flood ticks and SSL prompts. And when a record is freed, the teardown order is buried in the body of the free function instead of being visible. Moving the one-second tick, probe, network lookup, close-all and status-window helpers out to the link and window layers removes most hook uses. Those functions are only consumers of the list. I expect them to land in a link-level connections module, which the tests and wiring will then include, but that placement still needs checking.

Keeping the hook table and trimming it would leave the same shape. Instead I'll use the `Signal` mechanism that `conn_created` and `conn_freed` already use, and give each signal an order enum. `conn_created` gains a notify slot at 30. `conn_freed` gains the socket at 5, ahead of userhosts at 10, then the play queue at 20 and timers at 30. A new `conn_repoint` carries the freed record, its replacement and an at_exit flag, with timers at 10 before windows at 20. A new `conn_removed` fires after the record leaves the list, and notify's window refresh uses it at 10. Two steps have no subscriber structure yet, so they stay as plain pointers for now: re-binding dependents and copying the channels-list filter. Info printing doesn't need a hook at all; `print_to` can call `echo_line` with the info colour directly.

Edge cases sit in freeing. The replacement is the first other record in the list, or null when this is the last one. Repointing windows can close the status window, and that may free the record re-entrantly. So after the repoint signal I must check `conn_is_live` again before unlinking. If the record is the remembered connection, the remembered window has to be cleared with it. At exit the windows are already gone, and subscribers need the at_exit flag to skip work on them.

The wiring file has to change along with the header. It drops every `conn_hooks` assignment, including the protocol-tick function and the script-timer wiring. It sets the status-window opener and calls the window layer's install routine, and the timer, flood, dispatch and link parts subscribe to the signals themselves. Every caller of the moved functions needs its include updated. Any code that reset `conn_hooks` (the test fixture did) has to stop.

The tests should stop using a fake printer and instead read the real lines a window holds, including the last line. They should check that messages land in the status window in the info colour. They should check the freeing order: socket before lists, timers before windows, and removal notified only after unlinking. They should check that the replacement is the first other record, that a record freed during window repointing is not freed twice, and that the remembered connection is cleared.